On a loaded machine the tests that run the sender against the fake DAC report underflows that come from the fake's own thread being scheduled late, not from the sender. A real DAC has a processor of its own, so the tests should show only the sender's delays.

The TDacThread helper starts a QThread, moves FContext onto it, and builds the TFakeDac inside a Run call on that thread. Today that thread runs at normal priority. Under load, the fake DAC's thread competes with everything else, and its own scheduling delays show up as underflows in the sender tests. A real Ether Dream never has that problem because it has dedicated hardware. So the fix belongs with the fake's thread, not with the sender.

Inside the same Run lambda, before constructing the DAC, I raise the fake's thread priority with setpriority(PRIO_PROCESS, gettid(), -10). On Linux that call targets just the calling thread. I choose setpriority over QThread::setPriority because, under the default scheduling policy, Qt's priority levels probably have no effect. Lowering niceness usually needs privilege. When it is denied, the call fails and I deliberately ignore the result ("where allowed"), so the tests still run. That means no test can assert on the priority itself. What matters is that the underflow counts in the existing tests come down to the sender's timing. This needs sys/resource.h and unistd.h.